The code is not formatted consistently. Some short functions sit on one line, others are spread across several lines, and trailing comments line up in different columns. The whole codebase should follow one uniform style so diffs stay clean and reviews are not spent on formatting.

In this test file, recordKey and recordClick are written as one-line bodies, while recordMove, right next to them, spreads its body over several lines. Elsewhere I see the same mix. shutDown is a one-liner, and the comments on the ProgramOptions fields host and dataDir are padded to a wider column than the longer of the two needs. Nothing about behaviour is wrong; the problem is only that no single layout rule is being applied. The fix is to run the whole tree through one formatting pass that never collapses function bodies onto one line and aligns trailing comments tightly. That avoids hand-editing a few spots and leaves no further drift.

Because the change is purely cosmetic, the one thing to make sure of is that no token changes. The recorders must still push into keys and clicks, and recordMove must keep its EXPECT_EQ on lastMousePos.x. The existing tests passing unchanged is not enough to confirm that. Other files will probably need the same pass so they agree with each other.